Setting RAVEX_KEYS to anything other than a plain file does not work. Pointing it at /dev/null, at a pipe passed in as /dev/fd/N, or at a named pipe either fails with "cannot read the key script" or, for a named pipe nobody writes to, can hold the start up waiting for a writer. Any readable file should count as a key script. A device with nothing in it, or a named pipe with no writer, should count as an empty script. Something that cannot be read as a file, such as a directory, should still be refused with the usual error. This matters because scripted and piped runs are how the program is driven in tests and automation.

Today the key script reader asks fs::file_size for the size before opening the file, and it fails if that call errors. It also compares the size against kMaxKeyScriptBytes. A size only means something for regular files. For /dev/null, a pipe or a fifo the size query errors or is meaningless, so these scripts are rejected. A plain ifstream open of a fifo would also block until some writer appears. The fix in the reader is to stop measuring and read until end of file. The fifo is opened with O_NONBLOCK so the open returns even with no writer, then the descriptor is switched back to blocking for reading. A fifo with no writer then reads as end of file, which is an empty script. The size limit probably has to be enforced while reading instead of up front. I need to confirm that in the reader.

A directory is the case to keep refusing. On Linux, opening a directory read-only succeeds, but read fails with EISDIR. So the refusal comes from the read-error branch, not from open, and that branch must give the same "RAVEX_KEYS: cannot read the key script" message. I would rather rely on the read failing than add a file-type check. A type check would be another way of guessing, and reading is what actually decides whether the contents can be used.

The end-to-end test should pin down each kind of file in one place. First, /dev/null runs and leaves a screen dump. Second, a real pipe: I write "F10 F10 F10 F10 Esc Esc Esc Esc\n" and close the write end before starting, so the child sees end of file. The child gets "/dev/fd/" plus the read end's number, which it inherits because pipe() does not set close-on-exec. I expect empty stderr, meaning the keys were accepted. Third, a fifo made with mkfifo that nobody opens for writing must run through rather than hang. That needs sys/stat.h in the test. Fourth, the test directory itself must end with status 98, the "RAVEX_KEYS: cannot read" text on stderr, and no screen file. Between cases I remove the screen file so each dump is fresh.

In the terminal test, the shell script's string concatenation gets re-laid out across lines the way the formatter wants. The string it builds stays the same.